The server's handshake wait is slow whenever the peer answers late. After its first burst of reads it runs retry bursts, each followed by a 100 ms sleep, and it sleeps even after the burst that saw the wanted level. A peer that misses the first burst therefore costs at least 100 ms per handshake. On a fast emulated port, where reads are quicker than on real hardware, the first burst also ends much sooner than it would on a real printer port.

The wait should answer a late peer within a short time of its answer. It must never sleep after seeing the level. It should keep roughly the same overall give-up time and the same modest processor use.

Today the server-side wait_handshake runs a first burst of kBurstReads (10000) reads without sleeping. It then runs up to kRetryBursts (20) retry bursts. After every one of them it calls delay_ms(kRetrySleepMs), including the burst in which shows() found the level, and only after that returns true. Any peer slower than the first burst pays a full 100 ms, and usually more, for each line change. The header comment on wait_handshake even warns that the peer's nibble lines may have moved on during that trailing sleep. The first burst is also measured in reads, not time. On a port whose reads are much quicker than the roughly 1 us of a real printer port, it covers far less than the 10 ms it would on real hardware, and a peer that would have been caught there now falls into the 100 ms retries.

I am keeping the kPatient path as it is and changing only kServer. The first burst stays untimed for a small number of reads, so a quick peer still costs nothing and the clock is not read needlessly. The rest of the burst is then timed, and it is stretched to at least kFirstBurstLeast (10 ms) where reads are quicker. After that I do not bring back the 100 ms retry bursts. Instead the wait does one read after each sleep of kWatchSleepUs (200 us) and returns immediately on a hit, so it never sleeps after seeing the level. Simply shortening the retry sleep while keeping the bursts would still burn 10000 reads per burst and still sleep after a hit. Pure spinning, as in the patient wait, would cost a whole core for about 2 s. At 200 us, each wake-up costs some 20 us of processor time on a loaded machine, which comes to roughly 7% of a core. The rules' retries take about 9.5%, so the new wait is cheaper. The bench's unanswered case is the place to confirm that.

The give-up time has to match what the link's rules' retries would give: the first burst, plus 20 more bursts of the same length, plus 20 sleeps of 100 ms. That is about 2.21 s on a real port. If the scheduler stalls the first burst, using its measured length twenty more times would stretch that time far too much. So I cap each retry burst's share at kRetryBurstMost (30 ms). I also estimate the start of the untimed reads by scaling the timed part, since the clock was not read then. I am putting this logic in a private watch() helper, and the header comments on Waiting::kServer and wait_handshake need rewriting to match.

Several places test bit 7 with their own spelled-out masks, and they use opposite senses ("high" versus bit set). I am adding one inline handshake_bit() next to Lines so the .cc file, the session code, the command loop and the bench all say the same thing. Each of those call sites has to flip its negation correctly. The session's handshake_high was the inverse of the new helper, and that is easy to get backwards.

Tests should run against the scripted port with different read times and different moments at which the level appears, both during the first burst and after it. They should pin down three things. The call returns within about one watch sleep of the value appearing. No sleep is ever recorded after the read that saw it. The wait gives up near the computed limit when no answer ever comes.